The test-support helper that runs an action as an unprivileged user still names its uid constant in the old `k`-prefixed style. Most of the surrounding code is moving to plain snake_case for constants, so this one stands out. Rename the "nobody" uid constant to match that convention. The value stays the same and tests run as they do now, with permission checks binding the same way under root.

Today `kUnprivilegedId` holds 65534, the uid (and gid) `run_unprivileged` drops to when the tests run as root. It is used in the `chown` that hands the `owned` paths over, and in the `setresgid`/`setresuid` calls in the child after `setgroups`. Nothing about that logic needs to change. The only point is that the `k` prefix no longer fits the naming the project is settling on: file-local constants elsewhere are becoming names like `folder_mode`, `file_prefix` and `copy_chunk`.

I'll rename it to `unprivileged_id` and update every use in this header. I keep it an `inline constexpr uid_t` in the `dederu::testing_support` namespace. Because it is an inline header constant, test files may refer to it directly. I still need to search the tests for `kUnprivilegedId` and update them, or they will stop compiling.

There is no behavioural edge to cover. The existing permission tests passing both as root and as a normal user is the check that matters. A successful build confirms that no reference to the old name is left.